The text after ':' in an interpolated variable reference such as "#v:06d#" goes by two names in the code. Call it the format text everywhere, in the parser, its helpers and the caller, so the header comment, signatures and error paths read consistently. Behaviour stays the same.

Today the header calls the text after ':' a "format part" in its top comment and a `spec` in the ParseInterpolationFormat parameter. ParseRaw and ParseWidthAndLetter in the implementation use `spec`, and so does the caller's ReadFormat, which reports 40120 itself when the text is empty. "spec" collides with the InterpolationFormat that parsing produces, which is the actual specification, so I rename the input to `formatText`. I also simplify the leading comment to "The format of a variable reference". I could rename the struct instead, but it is the public result type and used more widely, so renaming the string parameter touches less.

This is a pure rename. I keep every size check, the digit parsing, the 'r' and 'f' defaults and the kTooWide and kInvalid paths exactly as they are. The same pass also renames `parts` to `components` in the settings key splitter, for the same clarity. Existing tests for "r", "r4m", "06d" and too-wide widths should still pass unchanged. No new test is needed beyond confirming the build.